The test sources should build together as a unity build, several files merged into one translation unit. Today that breaks because helpers in each file's anonymous namespace, and in the XML file test also tests and code outside any namespace, can collide with same-named helpers in other test files. Each test file's local helpers and tests should stay private to that file even when sources are merged.

In the XML file test, the anonymous namespace closes right after the XmlFileTest fixture. The TEST_F bodies then sit in the global namespace. A second anonymous block wraps only the Nest helper. When sources are concatenated into one unit, every anonymous namespace in that unit becomes the same namespace. So Nest, the BYTES macro's neighbours, or a fixture name could clash with something of the same name in another merged test file. The global TEST_F classes could clash as well. An anonymous namespace alone cannot help here.

I want one file-wide wrapper: the anonymous namespace opened after the includes, and inside it a namespace named by PLEXAR_UNITY_ID, both closed at the end of the file. I will merge the two separate anonymous blocks into that one, so the tests move inside too. The macro probably expands to something distinct for each source file, but the build setup still needs a look to confirm that. The other test files get the same nested pair. Files that had no namespace get both levels. The one under namespace platform nests them inside it. The test to rely on is the suite building and passing both merged and unmerged.